Across the test suite, each test that waits for something another thread brings about has its own hand-rolled polling loop. These loops differ in step, bound and whether they use a clock or an iteration count. In this integrity test, a private helper waits up to roughly 10,000 one-millisecond sleeps for the "waiting" status to appear. The tests should share one bounded, real-time wait with a consistent default limit. That way waits behave alike everywhere, and fixing or tuning them happens in one place.

The fixture here has a static BWaitReal. It polls the condition, sleeping 1 ms between looks for at most 10,000 iterations, and then returns the condition's final value. Its only job is the wait in ASecondUpdaterWaitsForTheFirstAndGivesUpInTime for k_szWaiting to show up while another thread sits in BLockInstallation(true). Because the bound counts iterations, the real limit grows with sleep overshoot and the cost of evaluating the condition. Other test files carry near-copies of the same loop: a 20-second BWaitFor in the thread-pool tests, the stall lambdas in the update tests, and PumpUntil in the net tests.

I am putting one BWaitUntil into the shared test support. It takes a steady_clock deadline with a default of 20000 ms and an optional step that runs between looks, and it sleeps 1 ms only when there is no step or the step finds no work. That lets PumpUntil pass RunPass as the step instead of keeping its own loop. Once the fixture includes the support header, BWaitReal can go and the call site can use BWaitUntil with the default bound. One thing to keep in mind is that when time runs out, the helper returns one last evaluation of the condition, not a flat false. A late success therefore still counts, as it did with BWaitReal.

The default limit is 20 s, which is longer than the old count here allowed, but this only matters when the test hangs. The limit is a guard, not a measurement. The assertion itself stays the same. The long EXPECT_EQ on strList further down is just rewrapped for the formatter. Each converted call site needs the support header; that is worth a check per file.